Two test files for VaskelQuorlinProcessor each define their own identical `expectIdentical` helper. It asserts that two audio buffers match sample for sample. The helper should live in one shared place in the test support code so both files use the same check and it can't drift.

Right now this test file and another processor test each define a file-local `expectIdentical`. It asserts equal channel counts, equal sample counts, then exact per-sample equality with ASSERT_EQ, and reports the channel and sample index on failure. The two copies are character-for-character the same. That invites drift, because a fix to the failure message or a change to the comparison would have to be made twice. Both files already pull helpers from the support directory (ParameterHelpers, Signals), so the natural home is a new support header for buffer expectations. I'd rather do that than keep one file's copy and have the other include it.

The shared version has to keep the exact ASSERT_EQ semantics, not a tolerance. These tests probably check bit-exact determinism, such as block-size independence, so loosening it would weaken them. Because ASSERT_* returns early from a void function, the helper must stay void. Callers probably rely on its failure aborting only the helper, not the test. The support target's build setup may need the new header registered, which is worth a look. Passing the existing tests unchanged is the check.